The sweep report can only describe faults at requests. We now also want to inject faults at file operations: a failed write, or a power cut during a record update. The report should then count runs by the file fault that was used and call its totals file operations. Every violation must print a command that replays exactly that file fault. Runs made after a cut update with a record cut short or garbled also need their own figures and replay commands. Without this, file-fault failures cannot be reported or reproduced.

Today SweepTally keys its per-fault counts by the SweepFault enum. Print walks AllSweepFaults() and prints a row for each fault it has seen, labelled with SweepFaultName. A SweepViolation records the scenario key, the FAULT1 rule, whether the device was replugged, and whether second runs were on. Its replay line comes from ReplayCommand(self, scenario, rule, replugged, secondRuns). All of this assumes a request fault. A fault at a file operation has no rule and no replug. It is identified by a FileFaultPlan, which pairs a file site with a fault kind, so the current tally can neither bucket it nor replay it.

For bucketing, I'll key byFault_ by the fault's display name instead of the enum. Callers pass SweepFaultName or FileFaultName, so one map serves both sweeps. A separate file-fault map would double the printing code for no gain. Once the key is a string, I lose the enum's natural order. I'll keep faultOrder_, recording each name the first time it is added, so rows print in the order faults first appeared and not alphabetically. A constructor flag, files_, switches the wording in the summary line, "File-fault sweep" and "file operations", and in the per-fault header. It defaults to false, so existing request-sweep callers keep their current output without edits.

Violations need to carry the file fault. SweepViolation gains an optional FileFaultPlan, and AddUnfaulted fills it from CaseResult::fileFault. When printing, a violation with a file fault is labelled by its site name and FileFaultName, and replays through a local FileReplayCommand. That command emits --files, --scenario, the quoted --file-site, --file-fault via FileFaultOption, and --second-runs when applicable. I'll also add a ReplayCommand overload that takes a CaseResult and picks the right form. That way callers such as the replay printer don't need to branch themselves. The existing string-rule overload stays for request faults.

Garbled-record runs are different in kind. They follow the state a cut update left behind, with one record truncated or corrupted. They are not faulty runs. AddGarbled feeds a SecondRunCounts, garbled_, which already tracks false successes, downgrades, not-ended runs and unrecovered devices. When the run has problems, it records a violation with garbled set. Its message names the record, the printable value, the situation (SecondRunName) and the first problem. Its replay is the broader --files --garbled --scenarios=key. The GarbledCase holds no single plan to replay, so this command replays the scenario's garbled cases together. The garbled block prints only when garbled_.cases is non-zero. Its runs are added to allRuns so the ms-per-run figure stays honest.

Some edge cases need care. A violation with neither a rule nor a file fault must still print "no fault". Nesting the ternary keeps that: the file fault first, then empty rule → "no fault", otherwise the rule. The garbled entry passes an empty rule and nullopt, with replugged and secondRuns false, so only its garbled branch applies. The count check happens before operator[] in Add, otherwise faultOrder_ would never grow. Clean() still looks only at total_.violations and cleanProblems_. Garbled problems go into violations_ but not into total_.violations, so whether Clean() should also look at garbled_ still needs a look.

Tests should pin down these behaviours. The request-sweep output keeps its wording. Fault rows appear in first-seen order. A file-fault violation prints the site and fault name and a replay command with the quoted site, with and without --second-runs. A garbled violation prints the --garbled replay. The garbled section is absent when no garbled cases ran. allRuns includes garbled_.runs.